The cursor's octave readout does not match what the meter screens show. The screens take the cursor's octave as (band + 1) / 3 - 1, but we report band / 3, so the octave level is off by one octave for some bands. Cursor bands 0 and 1 belong to no octave at all. The default cursor should also sit inside the 1 kHz octave.

At present PutCursorLevels writes the octave readout at offset 155 from levels.octave[third / 3], where third is the cursor band. The screens group bands differently: they use (band + 1) / 3 - 1. Take band 19. The code gives octave 6, but the screens give octave 5. So I compute the octave the way the screens do, and when the result is negative, which happens for bands 0 and 1, I report 0.0 rather than index out of range. Display mode 2 still carries the third-octave level on offset 155, and offset 157 stays the third-octave level in every mode.

MeterState's default band_cursor of 19 no longer falls in the 1 kHz octave under this grouping, so I move it to 20. That change alters the default-status bytes test. The cursor-level test should pin down four things: the default band 20 maps to octave 6, band 19 maps to octave 5, band 1 gives 0 on 155 and keeps its third-octave level on 157, and mode 2 is unchanged.